The "restart" command of the process plugin always answers "not available in this build". That leaves the app with no way to relaunch itself, so after the updater installs a new version the user has to quit and start it again by hand. Restart should start a fresh copy of the program, taken from wherever it was launched (a package file included), and then exit the current one. It should report a clear error if the program cannot be found or started.

Right now ProcessPlugin::command claims "restart" and replies with a flat failure, so nothing can relaunch the app. The updater now installs releases in place, and it needs this to hand over to the new binary. The deep-link plugin already had a private helper for the path that a desktop entry's Exec should start: the package file for an image build, else the running executable. That helper is moving to a shared program_path/program_start, and I want to launch exactly that. If I relaunched /proc/self/exe inside an image, I would run the old mounted copy and not the updated file.

Before spawning, I check that the path is non-empty, is a regular file and passes access(X_OK). The error names the path or says it is unknown. Order matters after that. The new process reads the saved window state and asks for the single-instance name as it starts. So I call save() on WindowStateSaver and release() on SingleInstancePlugin first. Otherwise the child would find this instance still owning the name and forward itself into a process that is about to die. Then I start the child with g_spawn_async and G_SPAWN_DEFAULT. If the spawn fails I return its GError message through message_or, and the current instance keeps running. If it succeeds I reply null and then call shell.exit(0), so the reply goes out before the shutdown.

Tests should cover three things. A missing or non-executable program path must give the error and no exit. A successful restart must reply null and exit. The single-instance name must be free before the child starts.